When the app goes to the background and later comes back, an open chat can miss messages that arrived in the meantime. On return, the chat should catch up on the newest messages, but only when it has not already asked for them since it left.

Today the screen asks for the newest page in two places. In `_loadHistory`, that happens when `firstLoad` is set; later calls pass the `m_beforeCursor` value to fetch older pages. In `_syncNewMessages`, it calls `getHistory` with no cursor. Nothing records whether the program left the foreground after either request. So when the program returns, there is no way to tell whether a catch-up sync is needed. I am adding a member, `m_awaySinceNewestPage`. The code that handles leaving the foreground should set it, and the return path should read it to decide whether to sync. That code still needs wiring and a look.

I clear the flag when the newest-page request starts, not when the reply arrives. That way, if the program leaves while the request is in flight, the new departure sets the flag again and is not wiped out afterwards. The downside is that a request that fails also clears it. Loads of older pages must not clear the flag, because they never bring in newer messages. Tests should check three things. Leaving and returning triggers a sync. A sync or first load made after leaving clears the need for a sync. Paging back through history leaves the flag set.